In the editor, a gradient background set for a movie does not look like the movie itself once the area is not square. The movie stretches its gradient with the frame, so every corner gets the same colour whatever the aspect. The editor's view instead lays the colours out along the area's own geometry. I want the view to show exactly what the movie will show. Pictures and screens must keep their current look.

Today `gradientLine` maps a kind's unit start and end into the area and returns them as a `QLineF`. Callers, probably including `paintBackground`, build a `QLinearGradient` from those two points. Such a gradient keeps its lines of equal colour square to the line in pixel space. That is right for a picture (the 45° diagonal square) and for the screen. In a movie the gradient lives in the unit square stretched over the area, with y pointing up. There the lines of equal colour stretch too, so on a wide area the view and the movie disagree. The pair of mapped ends cannot express that stretch. I could work out an equivalent pixel-space line by hand, but it is simpler and exact to hand back a whole `QBrush`. For the movie frame, that brush is the gradient in unit coordinates carrying the unit-to-area `QTransform`. For the other frames it is a gradient between the mapped ends with no transform. So `inArea` becomes `unitToArea` returning a transform. I rename the frames to say what they mean, `areaDown` and `unitSquareUp`, and `gradientBrush` takes the whole style so the brush comes with its stops.

The picture's strip rasteriser also has to move to the brush. It reads the start, final stop and stops from the brush's `QLinearGradient`. Its assertion now also checks that the brush transform is the identity, alongside the equal dx and dy. Tests should pin three things. First, a movie diagonal painted on a wide area gives the same corner colours as on a square one. Second, the picture brush is untransformed at 45°. Third, screen results stay unchanged.